Every dravo-tool command hand-rolls its own argument loop. The result is inconsistent usage messages, unknown-option handling and help text. The engine session's `--script` option is stripped out of the argument list by separate pre-scanning. It should be declared the same way as every other command option, so all commands parse and report errors uniformly.

Right now TakeScriptArgument walks the argument vector before anything else sees it. It pulls out every "--script" together with the word after it and stores that word in input_.scriptPath. It returns false if "--script" is the last word, and otherwise hands back the remaining arguments. Commands then parse what is left with their own loops. Meanwhile ptx, replay and the race-play options are moving to a shared ToolArgs parser that takes option declarations and positional counts. A pre-pass that edits the vector no longer fits. It also quietly lets a later --script overwrite an earlier one.

So I'll replace it with AddScriptOption, which takes the caller's ToolArgs and registers "--script" as a text option bound to input_.scriptPath. The shared parser then owns error reporting for a missing value. Every command that used TakeScriptArgument needs updating to call this before ParseCommand; I still need to find those callers. A test should pin down three things. "--script path" fills scriptPath. A trailing "--script" with no value produces the parser's usage failure. Positional arguments are still counted correctly when --script sits among them.